The receive watchdog costs too much on the normal path. Each time a requester arms a period before a blocking receive, and each time it disarms after an answer arrives in time, the watchdog thread is woken, and disarming also waits for that thread to finish its turn. A connection that gets its answers promptly therefore pays thread switches on every request. Arming and disarming should be cheap when nothing times out. Expiry must still be reported on time, and disarming must still never return while an expiry notification is running.

Today Run waits for generation_ to change, then does a wait_until on deadline_ that ends early if quit_ is set, armed_ drops or generation_ moves. Arm sets busy_ and always calls notify_all. Disarm also notifies, then blocks until the thread clears busy_. So every request that is answered in time wakes the watchdog twice, and Disarm cannot return until the thread has been scheduled. The cause is that busy_ covers the whole period ("watching or notifying"), and the thread is the one that closes every period.

I plan to have the thread re-read the state whenever it wakes. It looks at armed_, generation_ and an expired_ generation: if the current period is armed, has not yet fired and its deadline has passed, it fires. Otherwise it sleeps until that deadline, or waits with no limit when nothing is armed. Only a real notification is marked, with notifying_, so Disarm just clears armed_ and waits while notifying_ is set. Arm wakes the thread only when it sleeps past the new deadline, which it tracks in sleepingUntil_. A thread that sleeps until an earlier, stale deadline wakes by itself, sees a later deadline or a disarmed state, and sleeps on. While the thread is awake, sleepingUntil_ is max, so Arm notifies. That is harmless because the thread holds the mutex and checks again before it sleeps. The loop also absorbs spurious wake-ups.

Some edge cases need care. A shorter period armed after a longer one must still wake the thread. Disarm after the deadline, before the thread runs, must produce no expiry. Each generation must fire at most once. Arm must still wait for an in-flight notification. Stop probably still sets quit_ and notifies, but that needs a look. The header comment and members change with this. Tests should pin down: no expiries for in-time arm and disarm, a short period after a long one firing on time, re-arming after an expiry, Disarm blocking during NotifyObservers, and Stop ending a thread that sleeps without a limit.